The interleaved ours/baseline benchmarks repeat the same boilerplate in each function: the native-call pair, the object-read pair and the array pairs each get the world, warm up both scripts, skip on failure, run the pair, and set items processed. They differ only in script names and the per-step count. The copies can drift apart; for example, one pair might lose its warm-up or its failure check. Adding a new pair also means copying a block again. I want one shared way to run any pair, with each benchmark stating only its scripts and count. Measured behaviour must stay the same.

Right now NativeCall_Ours and GetObject100_Ours are near copies. Each fetches the BindingWorld via World() and calls both its ours script and its baseline script once with the count. If either call fails it calls SkipWithError with "the benchmark script failed". Otherwise it hands two lambdas to the pair's RunOurs and finishes with SetItemsProcessed of iterations times the count. The baseline functions are smaller copies of each other that only call RunBaseline with the baseline script. For arrays there is already RunArrayPairBaseline, but it is fixed to ARRAY_BASELINE and ARRAYS, so it can't serve the other pairs.

I'll add two helpers. The ours helper takes the state, the InterleavedPair, the ours script name, the baseline script name and the count. The baseline helper takes the state, the pair, the baseline script name and the count. I'm passing the pair by reference on purpose. Each InterleavedPair, such as nativeCalls or objectReads, is a global that ties an ours run to its matching baseline run. Both halves of a benchmark must see the same object, and a copy would break that. Script names go in as const char*, just as the existing World().Call sites pass string literals.

Once these exist, RunArrayPairBaseline is only a special case of the general baseline helper. I'll delete it and have SetArray10000_Baseline and GetArray10000_Baseline call the general one with ARRAY_BASELINE and ARRAYS. I'm leaving RunArrayPairOurs alone. Its ending already sets items with ARRAYS, but I haven't checked whether its setup does anything array-specific beyond the common pattern. Folding it in would need a closer look first, so I'll keep this change limited to what is clearly identical. I'm keeping these as free functions rather than a template or a method on InterleavedPair, because the skip-on-failure and item-counting logic belongs to this benchmark file and not to the pairing utility.

There are two subtle points. First, the ours helper must still return right after SkipWithError, so that RunOurs never runs on a skipped state. Second, the first pair of calls still does double duty as warm-up. I'll note that in a comment, since the old inline "also warm up" comment goes away. The ordering also matters. The warm-up calls ours and then baseline, and the RunOurs lambdas keep the same order, ours first and baseline second. That matches what the pair expects, so the interleaving doesn't change. In each lambda the count is captured by reference, which is fine because it outlives the synchronous RunOurs call.

Nothing else in the file needs to change. The registration of NativeCall_Ours, NativeCall_Baseline, GetObject100_Ours and GetObject100_Baseline stays as it is, because those function names and signatures are unchanged. CALLS and OBJECTS keep their values and are now passed as arguments. GetObject100Literal and SliceArray10000 are not involved.

For verification, the benchmark output should look exactly as before: the same benchmark names, the same items-per-second meaning (iterations times CALLS, OBJECTS or ARRAYS), and each ours entry still reporting against its own baseline. A quick check is to make one script fail on purpose, for example by renaming one inside the helper call. The ours benchmark should then show the skip message instead of crashing or reporting numbers. I'd also confirm that the array baselines still report iterations times ARRAYS through the general helper.